The cursor's position is spread across a loose set of fields on TDataCursor: page number, slot, current key, key record number, sequence number, physical record number, the BOF/EOF flags and the resync gap. Every routine that opens, releases, positions or resynchronises the cursor has to reset or update these one by one, and they have already drifted. The clearing code in one place does not match what another does. I want the position, its BOF/EOF cracks and the pending resync step kept as one coherent piece of state with a single set of rules. Cursor behaviour must not change.

Today OpenSteps sets FSequenceNumber and FCurrentSlot to 1 and clears FAtBOF and FAtEOF. ReleaseOpenState zeroes page, slot, key record number, sequence, physical record number, both flags and FResyncGap. SetNowhere does a similar clear but also fills FCurrentKey with zeros, and ReleaseOpenState does not. CurrentRecordNo returns 0 when both flags are set, otherwise the physical or key record number depending on PhysicalOrder(). Resynchronize builds the "on the BOF crack" test from the same two flags, and the physical-order routines, StorePosition and ReadCurrentLeaf also set and read these fields directly. The invariants live in nobody's hands: both flags set means nowhere, one set means a crack, and any repositioning must drop the gap.

I'm moving all of this into a TCursorPosition held as FPos, in its own header. I'm doing that rather than just adding more helper methods on TDataCursor, because the class is already huge, and a value type can own its fields and enforce its transitions. Here, OpenSteps sets the sequence and slot and settles on a key. ReleaseOpenState calls Reset. CurrentRecordNo delegates to RecordNo(PhysicalOrder()). The header loses the old members along with the FResyncGap comment. Resynchronize, TakeResyncGap, SetNowhere, StorePosition, ReadCurrentLeaf and the physical routines switch to FPos methods, and I'll grep for any remaining use of the old fields. While touching includes I'm re-sorting the table headers.

Edge cases: Reset must still produce the same state the old field-by-field clear did. Its behaviour with respect to the key bytes needs a decision, because ReleaseOpenState never cleared them. The gap rule must hold: StoreKey clears it just as StorePosition did. Tests should pin down that CurrentRecordNo is 0 when nowhere, and that the resync gap is consumed only in the matching direction. They should also cover that a physical move past the end lands on EOF, and past the start on BOF.